Several sources, including the main window's test suite, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: project headers are interleaved, Qt headers sit in the wrong place, and standard headers are unsorted. Many statements run past the column limit, mostly long QStringList literals inside QCOMPARE calls and long call expressions. This makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the main window test file, the includes at the top are in no particular order. "app/ui/InstanceLock.h" and "runtime/IniFile.h" come before "app/ui/InstalledTools.h" and "app/ui/MainWindow.h". "runtime/ui/HelpRequest.h" sits among the app headers. QTabWidget is wedged between QLabel and QLineEdit. fstream follows tuple. The test bodies have several long lines: the expected menu and toolbar lists, the "Browse Message Inserts" title check, the unattended argument list, the IniFile lookup of "PopupLoad"/"Version", the clipboard trigger with its trailing comment, and the QVERIFY2 on "Kestrix and Support".

I will apply the formatter and accept what it produces rather than hand-tuning each spot. That keeps the result reproducible, and a later format pass will not undo it. The header under test, "app/ui/MainWindow.h", moves to the top as the main include. The remaining project headers then sort alphabetically, then the Qt block, then the standard block. Wrapped QStringList literals keep the alignment the formatter chooses. I considered switching the formatter off around the long expected-value lists so each reads as one row, but that leaves exceptions to maintain. The wrapped form is still easy to scan.

One awkward result is the clipboard trigger call. Its trailing comment pushes the line over the limit, and the formatter breaks before the arrow, leaving "->trigger(); // another tool with a window menu" on its own line. Moving the comment above the statement would read better. I'll leave it as the formatter emits it, to keep this purely mechanical, and tidy it separately if wanted.

Wrapping must not touch content. The QCOMPARE calls on menu texts and toolbar tooltips depend on both the order and the exact text of every entry, including ampersand placement such as "E&quate Helper" and "Stick &Note". I will check that each list keeps the same items in the same sequence after rewrapping. Reordering includes can also break a header that was only compiling because something else came before it. MainWindow.h now being first is a fair test of its self-containment, and the whole thing needs a rebuild to confirm.

The same pass reaches other files. The MainWindow implementation gets its Settings/ConfigurationForm and Qt include order fixed, and its addMenuAction calls wrapped. The configuration helpers get their name tables for boldFlagName and noteColorName realigned into columns, and the noteFont initializer split. MakeInputWindow gets its includes sorted and its menu action lambdas and the expand button tooltip wrapped. The text of all these strings and tables stays as it is, so labels and indexes into names[] do not move. I should still look over the rest of the tree in case the formatter touches more files.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, and the menu and toolbar comparisons guard against any slip in the literal lists. The useful check is that running the formatter a second time over these files produces no further changes. That pins the files to the formatter's output and keeps future diffs clean.